The E-Book tests leave important cases untested, and some existing checks are hard to diagnose when they fail. Nothing covers an E-Book held exclusively by another process. Nothing covers fields cut short by the end of the file, files of 2 GiB or more, or a store that would grow the file past the last 32-bit position. Nothing checks that a failed identity read leaves the caller's values alone, or that the rebranding information is read only once per process. I want these behaviours covered. Failures should also say which part went wrong, and the byte offsets should explain themselves.

The tests in this file already cover probing, storing the table in place and refusing hostile files. Several checks join conditions with && or ||, such as "!c.holder || holder.emplace(...).Ready()", "!store || !StoreTable(...)" and "io.pattern.empty() && ReadFileBytes(...) == bytes". When one of these fails, gtest only reports false. It does not say whether the holder failed to start, the store succeeded, or the file changed. I'll split each into its own assertion under an if where needed. Each gets a short message: "the holder did not start", "changes asked for", "the E-Book changed". The store comparison in the in-place test will build the expected bytes into a named string first, so the comparison line reads plainly.

The hostile-file test computes offsets from bare numbers: tableOffset + 16 + 4 + 5 + 4 + 11, tableOffset + 8 for the count, trailerAt - 11, trailerAt + 8, and "- 4" for an integer. I'll express these through the layout's own sizes. That means the table header size, kIntSize, the stored size of "TITLE" and "Book title:", and the trailer's version position, which gives the m_nField2 offset. I still need to check which of these names the headers already provide and add any that are missing. The new expressions must land on exactly the same bytes as today. Otherwise the test stops testing what it claims, so I'll check each one against the old number. The comment about opaque fields moves up to the named field2At, which is where it actually applies.

Then the missing behaviours. For exclusive use, another process holds the file with an exclusive read-write open. LoadTable should then fail with kErrorReading, and StoreTable with kCantOpenForWriting. After the holder is killed, the file should be unchanged and no journal should exist. For short fields, a 3-byte file should make each reader fail: ReadInt, ReadMagic, ReadString and a raw TransferRaw of 8. A declared text length of 5 with only 3 bytes left should also fail. Writing the cases as a table of std::function readers keeps each kind named in the failure message.

Positions are 32-bit, so a file of 2 GiB or more has no position for its end. I'll build sparse files with resize_file and append a real trailer, so the only defect is the size. I'll test two lengths: exactly 1<<31, and 4 GiB plus the normal size. The second checks that a wrapped size does not alias the sound file. Validate should give kCorrupt, LoadTable kErrorReading and StoreTable kErrorWriting, and the size should stay the same. Sparse files keep this cheap, although filesystems without sparse support may make it slow.

A file just under INT_MAX also needs a test. Its table sits right before the trailer, so growth near the limit can be tried. Growing a value by 20 bytes should succeed. Growing it by a further 230 or 500 should fail with kErrorWriting. After that the file length should still be length + 20, and the table should still load as the last good store. In other words, the failed store is undone rather than left half-written.

Two smaller properties finish the set. ReadIdentity on a file without a trailer should return false, leave "kept" and -1 untouched and show no message. GetRebrandInfo should return the same object after the rebrander file is rewritten, and still report kEBookId. The two new headers, fstream and functional, support the sparse-file helper and the reader table.